Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, assertion messages, and calls with many arguments. Some brace-initialised tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files leaves a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files, including the player link test, come out of the formatter unchanged. No test behaviour should change.

In the player link test, `SetUp` builds the IPC prefix string on one line that runs past the column limit. The same is true of the second `ASSERT_EQ` in `TakesTheHighByteOfTheFirstTwoChannels`, which has the streamed `<< channels << " " << i` on the end. The `samples` table of paired `int16_t` values is laid out with uneven manual spacing. The other test files have the same kinds of problems: registry key paths, `SCOPED_TRACE` arguments, `QProcess::start` argument lists, and tables of expected strings.

The fix is to apply the project's formatter rather than hand-wrap the code. That way the result is exactly what the format check expects and will stay stable on the next run. Wrapping or shortening the long strings by hand is an alternative, but it would change literals or risk a layout the tool would redo.

For `samples`, I let the formatter lay out the table as a column-aligned grid. I check that it keeps the same nine pairs in the same order, because the test indexes the table with `i % std::size(samples)` and offsets the second channel by `3 * second`. Reordering the pairs would change what is asserted. The prefix concatenation just breaks after the `=`. The assertion message moves to a continuation line.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.